Reading a project file copies every line into a string of its own before any section is parsed. On large files this costs memory and time for no benefit. A second module already splits text into lines as views, using a private copy of the same logic. One shared line splitter is wanted that hands out views without copying, with line endings handled as they are today.

Today RegelsSplitsen walks the text with find('\n') and builds a std::vector<std::string>. It trims a CR that comes right before the LF, and keeps a final line that has no line feed. Each line is emplaced as a new string, so the whole file is copied a second time. The project reader only compares those lines against headers and passes them on as string_views, so the copies buy nothing. The match file reader has its own RegelsAlsDelen, which does the same split into views. I'll put one RegelsDelen here that returns std::vector<std::string_view> with exactly the current semantics: LF or CR LF ends a line, a lone CR is an ordinary byte, and a trailing LF yields no extra empty line. RegelsSplitsen stays as a thin wrapper that turns those views into strings, for callers that still want owned lines. I still need to check which callers remain.

To avoid regrowing the vector, I first count the line feeds with memchr and reserve that count plus one. This may be one more than needed when the text ends in LF, which is harmless. Empty input returns at once with no lines, the same as before. The views point into the caller's text, so the caller must keep that buffer alive. The match reader does this through its shared Inhoud, and the project reader must hold its text while it uses the lines. Tests should cover empty text, a text without a final newline, a trailing CR LF, a lone CR inside a line, and empty lines between others. They should also check that RegelsSplitsen gives the same result as before.